The windowed adapter tests for the splash screen and the app window are flaky on busy machines. They wait a fixed time (700 ms or 500 ms) and then sample screen pixels or read the window frame. If the compositor hasn't shown the window yet, or the fullscreen switch hasn't finished, the assertions fail even though the code is correct. The tests should wait until the expected state actually appears, up to a generous limit. A slow machine should then pass reliably, and a fast machine should not spend time on fixed sleeps.

Right now both tests call PumpUntil with a predicate that always returns false, so each call is just a fixed-length pump. The splash test pumps for 700 ms and then reads the centre pixel, expecting the red disc. The app window test pumps 700 ms after Raise, then counts lit pixels on the middle row of the client area. It also pumps 500 ms after EnterFullscreen and after LeaveFullscreen before checking the frame. Each of these is a guess at how long the display or window manager needs. On a loaded machine the guess is too short, so the assertions see the desktop underneath or a frame that is still mid-transition.

The fix is to make PumpUntil wait for the condition the test cares about instead of for nothing. For the splash, I wrap the disc sample in a small lambda. The check then becomes EXPECT_TRUE on PumpUntil with Near against the disc colour, and the failure message still prints the pixel in hex. For the app window, I move the middle-row scan into a lambda that recomputes the client origin and size on every call. I poll it until more than five pixels have a red channel above 100. The "no waiting line" message stays. The black-corner check at (10, 10) runs after that wait, with the origin recomputed because the earlier local now lives inside the lambda.

For fullscreen, I wait until Frame().width equals the screen width, and on the way back until it equals before.width. Both waits use an explicit 5000 ms limit, and the existing equality assertions run afterwards. I don't wrap those PumpUntil calls in EXPECT_TRUE. The EXPECT_EQ lines that follow already report the mismatch with both values, which is more useful than a bare false. I keep IsFullscreen asserted immediately after EnterFullscreen, before the wait. That assumes the flag is set synchronously, and I should check that it is.

The pixel waits take PumpUntil's default timeout. I should confirm that the default exists and is long enough for a loaded machine. I should also confirm that PumpUntil returns a bool that says whether the predicate succeeded, since the new EXPECT_TRUE wrappers depend on it.

Some checks remain one-shot: the splash's dark card and its transparent corner, and the app window's black corner. They rely on the window already being visible once the disc or text has appeared, which is reasonable since they come from the same paint. Waiting only on width during fullscreen transitions could in principle let the height check run a moment early. In practice width and height change in one SetWindowPos, so a single condition should be enough. The tests should pin down that the splash shows its image, that the app window paints its waiting line, and that placement round-trips through fullscreen, all without any fixed delay.